The matcher tests currently cross-check `matchesAgentKey`, `matchesAccountID`, `matchesAmount` and `matchesDay` against ICU's regex engine, feeding it tens of thousands of randomly generated strings. That ties the test suite to ICU's regex library. It is also slow. When something fails, the report is a random string, and nothing in the test says what each rule accepts.

The matchers' behaviour should instead be pinned by a short, readable set of fixed examples. Both end modes must still be covered, especially which line terminators ICU's `$` steps over. The tests should no longer need ICU regex at all.

The matcher test has three parts. `IcuPattern` compiles each rule's pattern with `icu::RegexPattern`. In the at-end mode it rewrites the final `$` as `\z`, and it runs `find()` on the UTF-8 input. A seeded `Generator` builds texts shaped like each rule's matches and sprinkles in noise: letters, digits, punctuation, every line terminator, and invalid UTF-8 bytes. `MatchersAgreeWithIcuRegex` then runs 10000 rounds over five shapes. It asserts that each matcher agrees with ICU in both `PatternEnd` modes, and it checks that the overall match rate falls between a tenth and a half of the tries.

The cost is the dependency on `unicode/regex.h`, along with `<functional>` and `<memory>`, which exist only to serve it. ICU is an oracle, so the test never states what the rules mean. A failure shows one escaped random string and no intent. I want the expected behaviour written down directly.

I could keep ICU and cut the number of rounds. That still needs the regex library, though, and it still hides the meaning. So I am replacing the fuzzing with a table. Each row holds a text and two strings of rule letters: K for key, I for ID, A for amount, D for day. One string gives the rules matched with `$` as the rules write it, and the other the rules matched at the very end. A small lambda builds the letter string from the four matchers, so one row covers all four rules in both modes. `SCOPED_TRACE(escaped(text))` keeps failure messages readable.

The rows have to sit on every boundary the patterns define:
- Key: 40 versus 41 characters. A colon is rejected for keys but allowed in IDs, and uppercase is rejected for both.
- ID: 80 versus 81 characters.
- Amount: 20 versus 21 integer digits and 12 versus 13 fraction digits. A lone minus sign is allowed, but "--1" fails. "1." and ".5" fail, and so does trailing junk like "1.5x".
- Day: "2026-12-01" matches all of K, I and D. The rows with misplaced dashes or a letter should match only K and I.
- The empty string matches nothing.

For the `$` mode, I add one row for each terminator ICU's `$` accepts once: `\n`, `\r\n`, `\r`, `\v`, `\f`, U+0085, U+2028 and U+2029. In those rows the before-terminator column keeps its letters and the at-end column is empty. Three negatives complete the set: a tab, `\x0E`, and a doubled `\n`. These show that only one terminator is stepped over and that it must be a real line terminator.

I am also trimming a few rows from the Clean table that look redundant with their neighbours:
- the decomposed "cafe" row, since the `e\u0301` rows already cover marks staying with their base;
- the three-person family row, since the one-character family row remains;
- two of the invalid-UTF-8 rows, since other rows still cover maximal-subpart replacement and encoded surrogates.

I will check that none of them guarded a distinct path in clean before dropping them. The header comment needs to describe the matchers' tables instead of ICU regex.

Other work to check: `<random>` and `unicode/uchar.h` stay, because the grapheme-boundary test still appears to use them. The test target's build probably links ICU's i18n/regex library only for this test. That link should be reviewed and dropped if nothing else needs it.